The application spells a semantics as a word in several separate places, and they disagree. The argument status text and the exercise window know only grounded, complete, preferred and stable as words. For semi-stable, stage, ideal, admissible and naive they fall back to the short codes such as "SST" or "NA", while the explanation text writes out "semi-stable" or "naive". Every place that shows a semantics in running text should use the same full word, so the interface reads consistently. Adding a semantics should not mean updating several lists.

Today the exact layer has one table, kShortNames, that pairs each Semantics with its short name. SemanticsName and ParseSemantics both read it. The words live elsewhere, in three places. The explanation code has a full switch that returns std::string. The status code has a switch over only four cases that falls back to exact::SemanticsName. The exercise code has ExerciseSemanticsName, which does the same. So the status text prints something like "SST: …" where the explanation says "semi-stable", and each new semantics has to be added to several switches.

I'll widen the table into a small struct that holds the semantics, its short name and its word. Then I'll add exact::SemanticsWord beside SemanticsName and have both scan the same array. Moving the explanation switch into the exact layer would also fix the mismatch, but it would still keep the names for one semantics in two separate lists. One row per semantics keeps them together. ParseSemantics still matches only the short name, so parsing does not change. An unknown value returns "", as SemanticsName already does.

The new function returns std::string_view over string literals, not std::string. Callers that built strings with + or passed the result to QString::fromStdString need an explicit std::string. The exercise dialog passed only data() to fromUtf8 and relied on the terminating NUL. I'll pass the size there too. The three local helpers and their declarations go away. A test should check every semantics' word, for example that semi-stable gives "semi-stable" and naive gives "naive". It should check that StatusText shows those words instead of the codes, and that short names still round-trip through ParseSemantics.